The sample walk never takes a few paths where bookkeeping has gone wrong. Two suppliers can share one ledger account and each send an invoice with the same number, then have every document imported. An account that cards or document lines use can be renamed through the chart's "Modifica". A user can type an account such as "4000" or "1200-0001", which takes no postings, into a card's or a line's "Contropartita". The walk should take these steps, on purpose and alongside its others, so the data rules are checked after each one.

The walk's command list already has Semprulo-only steps: import every document, change a booked customer's card account, move a registration's customer line. It also has an always-on step for two suppliers' FF invoices with one number and date. None of these combine suppliers on one ledger with invoices of one number, and none test what the chart and the forms do with accounts in use or typed accounts. Registrations can now name the document they book, through NumeroDoc. The data rules gain a document-references check, and ChartOfAccounts::useOf counts a document as held only by a registration naming it or naming none. The walk needs to drive exactly those cases.

I add four commands. "Shared ledger, one number, every import" and "account in use renamed through the chart's Modifica" go in the Semprulo branch, because they rely on its sample suppliers and chart. The walk helpers ShareOneLedger and AccountInUse work on that data, and ShareOneLedger does nothing when neither F0001 nor F0002 has a ledger account yet. The two "Contropartita" typing steps, for a card and for a line, go in the general list. The step bodies need the fixture, the random generator and the log, so they have to be members. They would make this class much longer, so I keep them in a separate header, WalkBookedOnceSteps.h, included inside the class body with a comment saying why. ChartOfAccounts.h and TFPDC.h are included here so the renaming step can reach the chart and its form.

Edge cases: "4000" is probably a bare conto and "1200-0001" probably a sottoconto with ledgers under it, so neither should end up stored as a counterpart. A rename must be refused, or followed through, while the account is used. After importing into a shared ledger, each registration should book only the document it names, and no document should be named twice. The walk's data-rule checks after each step should pin these down.